The voucher register report for an accrual range sometimes runs extremely slowly. When the database's index statistics are stale, the query plan stops starting from the receipts in the chosen reference-date range. Instead, for each receipt, it reads every title settlement of the office. The report should run quickly whether or not the statistics are current, so users don't need a manual statistics refresh before printing. The rows and totals must stay exactly as they are now: only credit titles that have settlements, for receipts in the range, with the same person filter.

Right now CarregarSQL builds the query from three fragments. `origem` starts at RECIBO T5 and inner-joins RECIBOTITULOS T4 and TITULOS T1. `tabelas` begins with an inner JOIN to TITULOSBAIXA T2, followed by the left joins for IMOVELPESSOA, PESSOAFINANCEIRO, and CONTRATO. The comment on `origem` says the intended order is receipts of the accrual range first, then their titles by key. With plain inner joins, though, the optimizer is free to reorder tables. When its statistics are stale, it can choose a plan that walks TITULOSBAIXA broadly for every receipt, which matches the slowness reported.

I'd prefer not to depend on plan hints or on everyone keeping statistics fresh. The database keeps the written order of outer joins, so I can write the chain as RECIBO, then LEFT JOIN RECIBOTITULOS, LEFT JOIN TITULOS, and LEFT JOIN TITULOSBAIXA. That fixes the order: T5 is filtered by the DTREFERENCIA range, and each later table is reached through its full key (CODIGOESCRIT plus CODIGORECIBO or CODIGOTITULO). I'll move the T2 join out of `tabelas` and into `origem` so the whole ordered chain sits in one place. I'll also rewrite the comment to explain why the joins are outer, because otherwise someone will "fix" them back to inner joins.

The WHERE conditions have to restore inner-join semantics. `T1.OPERACAO = credito` already drops rows where T1 is null, and since T1 is reached only through T4, that condition also excludes rows with no T4 match. T2 has no condition of its own, so I'll add `T2.CODIGOTITULO IS NOT NULL` to `condicoes`. That keeps a credit title without any settlement from appearing with null sums, and it keeps results identical to the old inner join. I'm testing the key column because it's the join column and can't be null on a real row.

The branch where pTipoRelatorio is "1" also joins PESSOAFINANCEIRO T3 on T1's person. I'll make that join a LEFT JOIN as well, placed right after `origem`, and append `T3.CODIGOPESSOAFIN IS NOT NULL` after `condicoes`. It has to go after `condicoes` rather than inside it, because T3 appears only in this branch's text. FFiltroPessoa is appended at the end of `condicoes`, so the T3 test comes after it. I need to confirm that FiltroPessoa produces a condition that starts with AND and doesn't leave anything open that the appended clause would break. The other branches that use `origem` and `tabelas` probably need the same check. Wherever a branch inner-joins T3 or another table after these left joins, I have to decide whether it should become a left join with a not-null test too. An inner join placed after the outer chain may free the optimizer again.

There are edge cases to think through. A receipt with several titles still multiplies rows exactly as before, since the join keys are unchanged. Titles that are debits, or that lack settlements or a person, are still excluded. The IMOVELPESSOA, CONTRATO, and second PESSOAFINANCEIRO left joins are unchanged and still hang off T5 and T8.

A test should run the report over a fixed accrual range against data that includes a credit title without settlements, a debit title, and a title whose person is missing. It should assert that the rows and the grouped sums (VLRMULTA, VLRJUROS, DIFERENCA and the rest) match what the inner-join version produced. Ideally it should also check the prepared plan to confirm that RECIBO is read first and that TITULOSBAIXA is accessed by its key index.